The invoice printout tests split page overflow across two separate tests: one checks that a long invoice runs onto further pages, the other that the memo sits above the totals, never over the lines, and spills onto the next page with the totals when the frame is full. Both describe the same thing: what happens when the content outgrows one page. They should be one test whose name covers both the lines and the memo continuing. This keeps related behaviour together, in line with how the other printout and settings tests are being grouped, and every assertion must be kept.

Today the long-invoice test checks the page counts as the line count grows. It checks that 28 lines still fit on one page and that the texts and totals land on the third page of a longer invoice. A separate memo test checks the memo's y positions at x 22. With 2 lines and 3 memo lines they sit at 205, 210 and 215. With 20 lines and 6 memo lines they run on past 220. With 25 lines and 5 memo lines, the first page carries 230 to 240 and the second carries 105 and 110 with no article lines, plus the "250,00 Euros" total. That last case is the same page-continuation behaviour the first test covers, so I want it in one place.

I'll fold the memo assertions into the end of the long-invoice test and rename the test so its name says that both the invoice and the memo continue on further pages. The memo test's old name becomes a comment above its block. Each check keeps its inputs and expected values, so nothing is lost in coverage. The one thing to take care of is the local PrintDocument. Inside a longer test the generic name "doc" says little and may clash with names already declared earlier in the body. I'll call it "memo", which also says what that document exercises.

Nothing in the code under test changes, so nothing outside this file has to follow. The merged test should still pin down every boundary it had before. That means the 28-line single page, the third page's article and total, the memo above the totals, the memo following the lines when there is no room above 220, and the overflow onto page two with no line items there and the right total. The other test files are being consolidated the same way, so this one matches them.